These channel-definition sources have drifted from the project's clang-format style. Line wrapping and one-line function bodies don't match what the formatter produces, so a format check flags them. They should match the formatter's output exactly, with no change in behaviour.

Nothing here is functionally wrong. The code simply isn't in the shape clang-format emits, and the lines appear to allow about 120 columns. In this file, the head call for VarAttrs_SENSSONICPARAREYNOLDSNUMBER puts the label string on the first line, and the formatter wants to break it after the class list instead. The formatter also writes reynolds_valid as sensor_mode<N>&& service_access. It probably reads the closing angle bracket followed by && as a reference. That looks odd, but the meaning is unchanged: it is still the logical and of the two conditions. I could add parentheses to avoid the quirk, but that is a source change made only to please the tool. I'd rather take the formatter's output verbatim, so a re-run is a no-op.

The companion channel file needs the same treatment. The service_value parameter list is reflowed, and VarValidity_SERVICESONIC moves from a single line to a braced block. No logic, strings, ranges or formats change. The check is simple: the build should still succeed, and a clang-format dry run over these files should report no differences.